The drawing area has no zoom. Users want to zoom in and out and go back to actual size, from the View menu and with Ctrl+wheel, and see the current level shown. The spot they are looking at should stay put when zooming. Canvas resizing by dragging the edge handles must keep working at any zoom level.

Right now this header declares Viewport, a plain QWidget for F_PIC. On resize it calls QWidget::resizeEvent and then handlers_->ViewportResized(). The main window builds the surface, selection frame, scroll bars and the three ResizeHandles itself, and it places and scrolls them in picture pixels. Zoom needs one owner that knows the scale. So I'm folding F_PIC into a DrawingArea that owns the surface, frame, bars and handles. It fits the scroll bars in widget units and turns pointer positions into picture pixels. That makes the Viewport class and its resizeEvent here dead code, and I'm removing them. ViewportResized, PlaceResizeHandles and ScrollCanvas leave ImageDraw as well.

ResizeHandle stays, but its comment needs rewording. It still reports the pointer in its own widget coordinates, and DrawingArea divides the drag by the zoom, rounds it, and clamps the side between the minimum and Canvas::kMaxSide. A test should drag a handle at 200 % and check that the canvas side grows by half the pointer's travel. It should also check that a drag which is not a usable number leaves the side unchanged.